Some source files no longer match the project's formatter style. One include sits out of alphabetical order, trailing comments on neighbouring struct fields do not line up, and two long boolean expressions are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore rewrites lines nobody meant to touch. That noise hides real edits in later changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code works. The problem is only layout. In this file, `<span>` sits between `<array>` and `<cerrno>`. The include block is otherwise alphabetical, so the formatter wants `<span>` after `<fcntl.h>` and before `<unistd.h>`. In `AgentShape`, the trailing comments on `program` and `name` do not line up with the comment on `subcommand`. The condition inside `hasFlag`'s lambda and the `oneShot` initializer in `classifyAgent` are also broken across lines in a way the formatter's line-length and wrapping rules would not produce. A related header has the same kind of slip in `OptionShape`: the comment on `name` uses a different gap from what the formatter's alignment gives it.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuned layout would drift again the next time anyone runs the tool. In `hasFlag`, the `argument == flag` alternative goes on its own line, and the `--flag=value` branch becomes one nested group. In `classifyAgent`, `oneShot` keeps its declaration on the first line, with the operands aligned under it. Every token, operator and parenthesis stays in the same order, so the logic cannot change. The session-flag-wins-over-one-shot rule and the `=`-suffix check both stay intact. Other files in the project may need the same treatment, and that is probably worth a sweep.

No new test is needed, because nothing observable changes. The existing tests for agent classification should still pass as they are. These include a plain flag, a `--flag=value` form, a subcommand, and a session flag that overrides a one-shot flag. The real check is that running the formatter over these files afterwards leaves them untouched.